The security manager's header, its implementation and the rights tests no longer match the project's formatting rules. Some declarations and calls run past the line limit. The trailing comments on the member fields are aligned to a wider column than the formatter produces. Include blocks are out of alphabetical order. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check on them does not come back clean. Bring these files into line with the configured style without changing any behaviour, so that future changes stay small and reviewable.

Right now the class declarations in this header have two lines that break at the wrong place. One is the `GetSessionInfoFromZetaToken` parameter list, which packs `std::string& userName` onto the first line and runs past the limit. The other is `canBrowse`, whose first line carries `backupSetId` before wrapping. The private members `m_status` through `m_localeId` have their comments padded out to a column further right than the formatter wants. The implementation file has the same kind of drift. Its includes under `platform/` are not sorted, the constructor's initializer list is split over two lines where one fits, and `setResponse` is a one-line body. The tests have over-long `canBrowse` expectations and designated-initializer calls to `addSubclient` that do not match the formatter's bin-packing.

These files were probably edited by hand without running the project's formatter afterwards. The cleanest fix is to run the formatter over the touched files and accept its output as it is. Hand-tuning individual lines would only drift again. I will not adjust the configuration to fit the existing layout either, because the rest of the code base presumably already follows it. Nothing in the signatures changes: parameter names, types, order and the comment text on the members all stay as they are. Only line breaks and spacing move.

The one change that is more than whitespace is the include reordering. Moving `evdebug.h`, `securitytables.h`, `zetatoken.h` and `useraccess.h` is only harmless if none of them relies on being included after another header. I need to confirm each one is self-contained before accepting the sort. The reflowed string literals and the `execBound` call in the tests keep the same adjacent-literal concatenation, so the SQL text itself is unchanged.

For verification, the build must succeed and the existing rights and subclient tests must pass with no edits to their expectations. Running the formatter in check mode over these files should then report nothing. Diffing the preprocessed token streams before and after would also confirm that the only differences are whitespace and include order.